Responses served through the custom URI scheme handler show no content type when a page reads them with `fetch`. Response.headers has no Content-Type and Blob.type comes out empty. Page code needs the real type to decide how to handle the data, so the type the handler already knows must reach the page.

In `finish`, I build a WebKitURISchemeResponse, set its content type with `webkit_uri_scheme_response_set_content_type`, then create a fresh SoupMessageHeaders holding only Cache-Control: no-cache and hand it over with `webkit_uri_scheme_response_set_http_headers`. The comment I'm adding states the cause: the headers I pass replace the response's own. So the content type set earlier is probably not what `fetch` reads. The page sees only Cache-Control, so Response.headers lacks Content-Type and Blob.type stays empty.

The smallest fix is to append Content-Type, taken from the same `content_type` string, to the headers object before passing it in. That keeps one source for the value. I keep the `set_content_type` call since dropping it buys nothing. Dropping the custom headers to get the type back would lose no-cache, so I don't do that. A test should fetch a resource from the scheme and check both `response.headers.get('Content-Type')` and the blob's `type` against the value passed to `finish`, and confirm Cache-Control is still there.